When a job fails after it has already changed the card, the updater writes nothing to say what state the card is left in or how to recover. Take the old-firmware MICRO case: the micro has been handed to its boot program, and the user can't tell that. After such a failure the updater should write a line on standard error. The line should say what the card likely holds now and give the exact command that brings it back.

The spine table in this test file checks each row's console output, exit status and card event, but not standard error. So the new recovery line goes unchecked. One row matters here: OldFirmwareHandsMicroToBootMode. It runs the MICRO job with --old-firmware, ends in the "mode boot" event and exits with status 1. After that failure the micro sits in its boot program with its old firmware still in flash. Running the job again takes the boot-mode path, and the user needs to be told that.

I'll give Spine an err field that defaults to an empty string and check it with has() against r.err. An empty string matches any output, so the other rows stay valid without edits, and this row alone names its full expected line. Because of that, I check for containment instead of equality: other lines may appear too. The row also needs its times value written out as 1 so it can reach the new field. The test should pin down the full wording, ending with the command "updater COM1 MICRO".